Two test sources each carry their own copy of the logic that checks whether a process is still alive, treating an unreaped zombie as gone, and of a polling wait for it to end. The copies have already drifted: the waits use different limits, and one reports success while the other does not. I want one shared version that both places use, so the behaviour stays consistent and a fix only needs to be made once.

In this scenario file, processRuns checks kill(pid, 0) and then reads /proc/<pid>/stat, counting a 'Z' state after the closing parenthesis as not running. waitGone polls it up to 300 times, sleeping 10 ms each time, and returns nothing. PrivateOffice::stop sends SIGTERM, waits, and escalates to SIGKILL with a second wait if the office is still there. The host test header has the same processRuns. Its waitGone is capped at 500 iterations, described there as five seconds, and returns whether the process ended. I'll move both helpers into a shared testsupport header, support/processes.h. waitGone will take an explicit timeout, because the two callers want different limits and a duration reads better than an iteration count. It also keeps the bool result that the host tests rely on.

Here I pass three seconds to both waits, which roughly matches the old 300 × 10 ms. The other file needs a look to see what timeout it passes. That file only has using-declarations for both names, so probably the shared waitGone either has a default or its calls get updated. The <fstream> and <thread> includes drop out of both files, and <thread> is no longer needed here. A test should pin down that a zombie counts as gone, that pid <= 0 is false, and that waitGone returns true once a killed child has exited.